Exporting a report currently holds the processor's document lock while the file is written to disk. A host that saves its project from another thread has to wait for that write. Exporting to PDF or to the text format should no longer block a host save for the length of the file write.

Right now the export function takes `processor.getDocumentLock()`, calls `readyDocumentForExport`, and then writes the output while still inside that scope. For PDF that is `writePDF` on the live document, and otherwise it is `RinFile::write` with the created text. After that it calls `editor.populateForm()` to rebind the widgets. Disk I/O, and PDF rendering in particular, can be slow, and the whole time the lock is held against a host thread that wants to serialise state. I want the locked section to cover only the preparation: readying the document and either creating the file text or, for PDF, taking a deep copy of the document as a `juce::XmlElement`. Rebinding the form also stays inside. The write itself then runs after the lock is released.

The copy matters. Passing the live `document` to `writePDF` outside the lock would race with other threads that touch it. For the text path, the string is already self-contained. I still need to check that `writePDF` accepts the copy's raw pointer and only reads it. The success and failure messages keep depending on `written`. A test should confirm that the document lock can be acquired from another thread while the export is writing, and that the exported output is the same as before.